Date fields in SPED files are not checked when they are read. A malformed date, such as one that is too short or contains letters, is not reported the way bad numbers are. Numeric fields already produce a clear Portuguese error naming the file, line, record, field number and text. I want bad dates reported the same way, with a message saying the text is not a valid ddmmaaaa date.

Today SpedMoney and SpedInteger go through FailConversion. That throws SpedConversionError, and the message is built by SpedDetail, which always ends with "não é um número válido." Dates go straight to SpedDate with no check. I have not confirmed what SpedDate does with a wrong-length or non-digit string, but it probably produces garbage or reads out of range. The fix is a date reader next to the others, SpedDateField. It accepts exactly eight digits and then formats through SpedDate as dd/mm/yyyy. Day and month ranges are deliberately left unchecked, and the header comment should say so.

I will reuse SpedConversionError rather than add a new exception type. That way every caller that already catches it, and uses file(), line() or detail(), keeps working. To do this I give the constructor a defaulted bool date and store it. I expose it as is_date() and thread it through SpedDetail and FailConversion, so detail() and what() both say "não é uma data válida (ddmmaaaa)." for dates. Existing numeric call sites need no edits.

Tests should check that a valid date converts, and that seven digits, nine digits and a letter inside the date each throw. On a throw they should check the field number, that is index + 1, the date wording and is_date(). Number errors should keep the old text. Callers that currently pass date fields to SpedDate still need to be switched over.